Scanning browser history databases is slower than it needs to be. For every URL row, the code copies the whole UTF-8 text out of SQLite and converts all of it to a wide string, only to read the domain. The scan should avoid that per-row work and give exactly the same domains as before.

Right now SqliteStatement::Utf8 copies the column text into a std::string, and Text goes through it before FromUtf8 converts the whole value. The Firefox and Chromium scans call GetUrlDomain(place.Text(0)) for every row. That means two allocations and a full conversion of URLs that can be long, when only the part up to the host matters. I want a way to read a column without copying it, so I'll add Utf8View, which returns a std::string_view into SQLite's buffer. It stays valid only until the next step, and the header comment will say so. Utf8 then just wraps that view in a string, and Text converts from the view, so neither copies anything extra.

Callers get a UTF-8 domain helper that widens only the ASCII head of the URL. It falls back to full conversion when that head holds non-ASCII bytes, because byte and character positions could differ there. A test must check that it agrees with GetUrlDomain. The cases should include no colon, an empty string, "file:" forms, non-ASCII before the host, an emoji host, and a port with a query.